A case-set export row is never populated from the assembled case it represents. Its title, selection formulas, "Truncated" selection value and "SetParentCase" link have to be filled in correctly. Without that, exported case sets are missing data or disconnected from their parent case.

Today CDbCaseSet only carries an id, an owner pointer to CVornDbExportData, and defaults such as m_nSetParentCase = -1 and m_nTruncated = 0. Nothing in the class takes an assembled case and turns it into a row. Wherever that mapping happens now, it is probably ad hoc at the call site, or it does not happen at all. I want the row to fill itself from the source object, the way the other export objects probably do, so the mapping rules stay in one place. The header only needs a forward declaration of CAssembledCase, not its include.

The method takes a pointer, and a null pointer leaves the row untouched, so the -1 and 0 defaults stand. The parent case comes from the export context's scenario logic, keyed by the case's formula and number, which is why m_pDbData is needed. When no matching scenario case exists, m_nSetParentCase should stay -1, and a null owner should be handled the same way. Tests should cover null input, a case with and without a matching scenario, and the truncated value.